The h2 bounds tests for the serve command fill the test output with server warnings. They start servers that take large pushes, hold streams open until they time out, or run out of address space, and each of these prints warnings on standard error. The tests never read that output, and it buries the useful test output, so failures are harder to find. These three tests should run their servers with the warnings thrown away. What the tests check must not change.

Three tests start a server through ServeProcess with only the command-line arguments: HoldsLittleForClientsThatTakeNothingAndServesTheOthers, AnswersARequestThatNeverEndsWhileTheConnectionIsBusy and AConnectionThatRunsOutOfMemoryEndsAndTheServerGoesOn. Each sets --client-timeout to 1000 or 300. Each large push the server takes produces warnings on standard error. Since the tests give no destination, the server's stderr probably goes wherever the test's own stderr goes, and all of it ends up in the test log even though no assertion looks at it.

ServeProcess probably already accepts more constructor parameters: a second one, which I pass as an empty brace, and a third one naming where the server's standard error goes. I will check its declaration to be sure of both. I don't want to change the server's logging or add a flag to silence it. The warnings are real behaviour that other tests or users may depend on. The noise only affects these tests, so the fix belongs where these tests start their servers. I will add one file-level constant, quiet, set to "/dev/null", with a comment saying why. All three call sites use it, so the reason is written down once.

The assertions stay the same: memory bounds, the 408 after the client timeout, and the server surviving address-space exhaustion. Any helper that reads the server's stdout, such as the one behind port(), should not be touched, and I need to confirm that the third parameter redirects stderr only. If any of these tests fails later, the server's warnings will not be in the log. That is acceptable, because the tests diagnose failures from the responses and from memory status. The right check is that the three tests still pass and print nothing from the server.